Clients in the simulated phone network can be given a Wi-Fi network key when they join, but that key is lost between the in-memory world and the world database. After a save and reload, or when another process picks up changes, a client comes back with no key, so whether it can use a keyed ad-hoc network depends on whether the state was reloaded. The client's key digest (never the plain key) should be stored with the rest of the client row and read back, so key-dependent behaviour stays the same across reloads.

The world store keeps clients in the net_clients table with name, mac, rate, adapter, address and a joined ordinal that preserves insertion order. ReadClients selects those columns ordered by joined. WriteClient upserts on name and leaves joined alone on conflict. The sharing service is starting to decide whether a Wi-Fi client is associated by comparing the client's keyDigest with the served network's digest. JoinClient reduces the key to its digest and clears the plain key. Nothing in this store carries that digest yet, so SaveWorldLocked, LoadWorldLocked and PollChanges would all drop it.

I'm adding a key_digest TEXT column to the CREATE TABLE statement, placed before joined to match the header comment. ReadClients will select it as column 5 into ClientRow::keyDigest. WriteClient will bind it as ?6 in both the insert and the ON CONFLICT update. Updating it on conflict matters: if it were set only on insert, a client's stored digest could never change after its first save. I'm storing the digest rather than the key because JoinClient already discards the key, and the comment on ClientState says only the digest is kept. ClientRow gets keyDigest after rate, so the existing brace initialisers in PhoneNetwork can simply append it in field order.

There are edge cases. A client without a key writes an empty string, and reading it back should yield an empty digest. For a NULL column, ColumnText probably returns empty too, but that needs a check. The table is created with IF NOT EXISTS, so a database made before this column existed will not gain it, and the new SELECT and INSERT would fail to prepare there. Whether older world files need a migration step still needs a look. A test should join a client with a key, save, reload into a fresh store, and check that the digest matches and the plain key is not stored. It should also check that rewriting the same client with a different digest replaces it without changing its joined order.